The compiler can only run once per process. A second run in the same process keeps the previous model and the open log. A failure thrown as an exception (log directory, file removal, memory) also escapes uncaught. Embedders such as the Python module need repeatable runs that end in a clean exit code and report the compiled file's path.

Today RunCompiler works against the global modelContainer and the log's global stream and file. Nothing resets either between calls, so a second run inherits the previous model and a log file that is still open. Anything thrown inside, such as a filesystem_error, bad_alloc or another std::exception, propagates to the caller. I could rework RunCompiler to take its state explicitly, but its exit codes and its callers are settled. So I am wrapping it instead. The wrapper resets the container, calls a new ResetLog in the log code that closes logFile and clears messageStream, then runs the compiler. It catches the three exception kinds, flushes stdout, prints one "Varndel: ..." line on stderr and returns -1.

On success I copy OutputPathOf(modelContainer) into outputPath before releasing the model. A null outputPath must be tolerated. Tests should run the compiler twice in one process and check that the second log is truncated and fresh. They should also check that a forced exception yields -1 with a single stderr line, and that the path is set only when the code is 0.